The level script's handlers for the groups that change the level's own state (flow, messages, sequences, hero and the rest) are free functions. They reach straight into CWorld's fields such as the exit fields and the timeline. That keeps those fields open to any code. These handlers should reach the world's state the way its own methods do, so CWorld can stop exposing it. The three groups that only use the level's public calls should stay as they are.

Right now RunFlowOp is a free function declared in the shared script-ops header. Its helpers RequestExit and MoveTimeline sit in an anonymous namespace and write w.exitChapter, w.exitLevel, w.exitCountdown and w.timeline directly, and MoveTimeline calls w.FreeTimeline(). That only works because those members are reachable from outside CWorld. I'll give the world a nested part, CWorld::ScriptOps, with static handlers. As a nested type it gets the same access to private members as CWorld's own methods. Friending each free function one by one would clutter CWorld and still leave loose declarations in the header, so I'd rather not. The nested struct keeps them in one place.

In this file, RunFlowOp and both helpers become ScriptOps members. That means closing the anonymous namespace before them, and ScriptOps then has to declare RequestExit and MoveTimeline too. The constants such as kExitCountdown and kExitVideo stay file-local. The dispatch table in another file keeps its short names through constexpr aliases, and the other handlers and some of their helpers (messages, hero, sequences) move the same way. Behaviour should not change, so a test should check that NEXT_LEVEL still sets the chapter, a level of a1 minus one, the countdown and the kind last. It should also check that MOVE_TIMELINE still frees a timeline that stands with no links and zero duration.